A typo in MAX_BUFFER_MB in the control pad quietly changes the library's per-buffer size limit. A value like "abc" or "0" ends up as a 1 MiB limit that refuses almost every picture. "9000" becomes 4096 without a word, and "64M" is taken as 64. The user never learns why pictures are refused, or why huge ones get through. Only a plain whole number of MiB should be accepted. A value above the range should count as 4 GiB, and anything else should be ignored. In both cases the program should say so at start-up and name the pad file that held the value.

Today MAX_BUFFER_MB is one more numeric row in kRest, read by applyRow through KXSettingsNumber and clamped to 1..4096. KXSettingsNumber is lenient on purpose: it accepts leading blanks and a sign, stops at the first other character, and gives 0 when there are no digits. That works for LOGLEVEL or UNDO_LIMIT, but here the clamp turns "abc", "0" and "-5" into 1 MiB, which refuses nearly every picture. "64M" silently reads as 64, and "9000" drops to 4096. Nothing records that the written value was not used, so neither the program nor the user can report it.

I take MAX_BUFFER_MB out of kRest and give it its own reader, applyMaxBuffer, called right after applyRows. I could instead add a strictness flag or a note field to Row, but no other key needs either, and the Row table should stay simple. I also leave KXSettingsNumber alone, because tightening it would change how every other numeric key reads. The range bounds become named constants, kLeastBufferMB and kMostBufferMB.

The accepted form is blanks, an optional "+", at least one digit, then only blanks to the end. Only then do I hand the text to KXSettingsNumber. That function saturates at 32 bits, so a very long digit string simply lands above 4096. A value above 4096 sets the field to 4096 and records a note saying it is above 4096 (4 GiB). A value from 1 to 4096 is used as written. Everything else leaves the field as it was and records a note that it is not a number of MiB from 1 to 4096 and is ignored. That covers text, "64M", 0, "-5" and an empty string of digits. Each note begins with "MAX_BUFFER_MB=" and the raw value, so the user sees exactly what they wrote. I clear MaxBufferNote first, so reading settings again never leaves a stale note. I still clamp afterwards, whether or not the key is there, because the header promises that clamp. When find returns null for a missing or empty key, there is no note.

The start-up message should name the pad file, but KXReadProgramSettings goes through KX_GetCPContent, which hides which directory served. I repeat its search: envdir first, then envarcdir, building each path with padFile, loading with KXSUP_LoadControlPad, and stopping at the first pad found. I keep that path and return it through a new optional padPath argument. It defaults to nullptr in the header, so existing callers compile unchanged, and it is set to empty when no pad was found. I need to take `found` before freeing the pad, and the return value keeps its meaning. Probably padFile is the same helper KX_GetCPContent uses; I should confirm that, so both searches agree.

The other changes: the struct gets MaxBufferNote, and the header comment describes the stricter reading. KXApp::Startup passes &pad and collects this note together with the library's note about the environment variable. It adds the limit actually in force, and states whether KAXON5_MAX_BUFFER overrides the setting. It prints the notes to stderr and repeats them in LogStart.

Tests should pin down that "abc" and "0" leave the default 2 GiB and produce the "ignored" note naming the pad path. "9000" should give 4 GiB with the "above 4096" note, and "64" should give 64 MiB with no note and no MAX_BUFFER text in the log. When the environment variable is also set, the message must say the environment sets the limit. A settings-level test of "+64", " 64 ", "64M" and a missing key would also be worth adding.